When the X axis is a channel rather than time, the remark tool form should handle a new remark sensibly. It should not be anchored and should give no way to anchor it. It should start with empty text, and the X channel should not be offered as the remark's channel. Saving must keep the remark unanchored and record which X axis it was made on. Anchoring and the "%T: %V" default only make sense against time.

The existing tests cover the time-axis case, where a new remark's memo is filled with "%T: %V" and can be anchored to a record. I need to check how `TRemarkToolForm` decides these defaults. It probably does not consult `XAxisIndex` at all, so on a channel axis it would offer anchoring, prefill a time-based template, and let the X channel be checked as the remark's own channel, which is meaningless. The value line also joins value and unit with a plain space. An empty unit, which probably happens for some channels, leaves a trailing space, so I want a small helper that adds the unit only when it is non-empty.

The test sets `XAxisIndex = 0` and opens the form for a new remark (index -1). It should pin down four things. The anchor box is unchecked and disabled, the memo is empty, and channel 0's list item lacks `ItemIsEnabled`. After typing text and pressing OK, exactly one remark exists, unanchored, with `XAxisIndex` 0. That last check keeps the remark tied to the axis it was drawn on.